GET Sales can fail silently. When a category total's query fails, that total reads "0" with no trace of the cause. When the already-sent check fails, or the date is already in the journal, the user sees only a message box. Support needs the database log to record each of these stops, with the failure text and the filter involved, so that a wrong or missing total can be explained afterwards.

Today GetPaymentTotal catches any failure, closes TmpSQL and sets total to "0", then keeps going. Nothing records why, so a zero total can't be told apart from a real one. In runGetSales, a failed already-sent query shows kGetSalesUnknownError and returns Failed. A found date, unless input.ignoreDateFound is set, shows kSalesDateFound and returns AlreadySent. Neither leaves anything behind except the box.

I'll add warnings on the shared lcSalesDb category, the same one the journal listing uses. Each warning goes at the point of failure, before the close, so the pending exception is still current for currentFailureText. The filter is passed through logText from the redaction helper rather than printed raw, because it can hold store or sales values. The unknown-error warning quotes the same constant the box shows. The already-found case is an info entry, not a warning, because it is an expected refusal. Nothing about the returned values or boxes changes. A test should drive a throwing total and a throwing check and assert one warning each, with the redacted filter and "0" kept. It should also assert that a found date logs at info level.